The trim routine reports its result through an integer in/out status whose meaning is hard to read. Callers must preset it to a sentinel and pass the iteration limit, and the value can mean "left unchanged", a step count, zero for a singular system, or a negative limit. Both trapezium-trim callers re-decode this with `status < 1`. I want the routine to report plainly whether it converged, hit a singular system or ran out of steps, and how many steps it took. Messages and abort behaviour must stay the same.

Today TRIM9M takes an `int& status` and an `itmax`, and both TRAPEZ_TRIM and secondStart pass 22 and 20. The status is left at the caller's 22 when v already satisfies sum |f| < 1e-9. Otherwise it holds the number of steps taken, 0 on a singular Newton system and -itmax when the limit runs out. Callers only ever ask "did it fail", which they spell `status < 1`. Every caller repeats the limit and the sentinel, and the sign encoding is easy to misread. I will return a small result with an enum (converged, singular, no convergence) and an iteration count, and put the limit in a shared constant. Adding an out-parameter enum would still force callers to preset something, so a return value is cleaner. Several files also push a message and then set AbortCalculation by hand, so I'll add `ws.fail` overloads on the workspace for one line or many and use them here.

On edge cases, a v that already fits returns converged with 0 iterations. A singular system returns the steps taken before it. The old loop gave up right after the last step without re-checking f, so a solution reached exactly on the final step still counts as failure. I keep that and say so in a comment. SIMQ90's result is compared against SolveStatus::Singular, so its signature probably needs checking alongside LOES. Tests should pin down the outcome for all three cases and the retry message in secondStart. They should also check that AbortCalculation and the failure lines match the old behaviour.